`velmoconf find` can lose its trace without saying so. A disk may fill or the log file may be unwritable. The search then runs, the record beside the log may fail to be saved, or lines of the log may be dropped, and the command still exits 0 or 1 as if everything were kept. `velmoconf run` already handles this. It refuses to start when its log file cannot be written, and it reports a lost record or log line on stderr with exit codes 3 and 4. Find should behave the same way, so that scripts and users can trust that a search leaves a trace or is told that it did not.

Today Find checks the log folder and then searches. It writes the search record with WriteSearchRecordBeside and returns ExitFound or ExitNoneFound depending only on whether meters were found. The returned path goes into the JSON output, but an empty path is never treated as a failure. Nothing looks at whether the log itself dropped lines. The file problem of the log is not checked up front either, so a search can start with a log that cannot take a single line.

I want find to follow run's contract. Before the search, I ask `system.Log().FileProblem()`, and if it reports anything I throw BadInput, so the command exits with ExitBadInput and the message "Поиск не начат: …". After the checks pass, I call `ForgetLostLines()`. Any failures recorded during setup were already judged by that check, and only losses during the search itself should count. After the record is written, I build a `lost` text from two sources. One is an empty recordFile, which means the record was not saved in the log folder. The other is `FirstLostLine()`, which means the log is incomplete. I print the text to stderr after the normal output, in both JSON and table mode, and also try to log it. Then I return new codes, 3 when meters were found and 4 when none were, matching run's numbering. The found or not-found distinction survives inside the trace-lost codes, so a caller still learns the search result.

The progress line also needs reworking. Find has its own ProgressLine class that duplicates the width-padding and clearing logic in ConsoleFrontEnd. I am moving that logic into a shared TerminalLine, built from the out and err streams and an on flag. Find keeps only ProbeText to format a probe, and ConsoleFrontEnd's ShowProgress becomes a one-liner over `progress_`. The one line that must sit in a shared class is the out flush before each rewrite, so stdout and stderr do not interleave badly. That is better than keeping two copies that can drift apart.

There is an edge case with exceptions. The old ProgressLine cleared itself in its destructor. If Search threw, the line was wiped while the stack unwound. It is unclear whether TerminalLine clears in its own destructor, so I add a small local Wipe struct whose destructor calls Clear. That way the leftover progress text is always blanked before any message reaches the terminal. The explicit `progress.Clear()` after a normal return stays, so the table prints on a clean line.

The order of output matters. The lost message goes out after the table or JSON has been flushed, so it never lands inside the JSON on stdout. It goes to stderr with endl. Writing it to the log may itself fail on a full disk, which is acceptable because stderr still carries it. When both losses happen, the two sentences are joined with a newline.

Tests should check several things. A log whose file problem is non-empty must make find exit 2 without probing any port. A record write that fails, simulated with a folder that is unwritable after the check, must give 3 or 4 according to whether meters were found, with the message on stderr. A dropped log line during the search must give the same codes and name the first lost line. Losses that happened before the search started must not count. Finally, an exception thrown from Search must leave no progress text behind on the terminal.